When a scene script has a mistake that is only caught part way through building the scene, whatever the build has already put together is not released. The build works on its own scene and only hands it over once it finishes, so a failure part way through leaves that partial work behind. A failed build should release everything it built, just as a finished one does. Separately, the summary line in the report should also say how many objects hang directly under a group, next to the counts of parented objects, to make group hierarchies easier to check at a glance.

Today buildScene creates a local Scene, fills in fps, the active camera, ambient light, objects and parents, and returns it by value. buildSceneFromText then assigns it to result.scene inside a try block that catches Failure. If a Failure is thrown while buildScene is still running, the local scene never reaches result.scene. Whatever it holds at that point is probably not released, because Scene most likely keeps its parts in a way that only the owner's cleanup frees. The caller's cleanup only ever sees result.scene, which is still empty.

The simplest fix is to have the caller own the scene from the start. buildScene takes a Scene& and fills result.scene directly, and it returns nothing. Then any partial build already lives in result and is released by the same path as a complete one. I could instead catch, clean up and rethrow inside buildScene, or give Scene move and destructor semantics. But the first repeats cleanup logic in a second place, and the second changes a type that the rest of the code, including writeScene, probably relies on staying as it is. I still need to check what the Failure handler in buildSceneFromText does with result.scene. It has to release or reset a partly filled scene correctly, and not assume the scene is either empty or complete. I also need to look for any other callers of buildScene, since the signature changes.

In describe I add a count of objects whose parent is a group. parentIndex is 1-based, with 0 meaning no parent, so the check must guard on parentIndex != 0 before it reads scene.objects[parentIndex - 1].type against kObjectGroup. The existing loop already uses that convention when it walks depth. The new number goes into the summary line after the "later in the list" count. Its text becomes "..., %d of them later in the list, %d under a group; greatest depth %d", and the arguments must stay in that order.

Tests should cover three things. A script that fails after objects have been created should run clean under a leak checker. A successful build should give the same scene as before. A scene with a camera or mesh parented to a group should report the expected "under a group" count, including an object whose group parent comes later in the list.